Opening a filter file that is actually a directory, a FIFO or a device misbehaves today. The filter reader can hang waiting on a FIFO or read a device with no end, and it gives a vague "Cannot open" for a directory. It should refuse anything that is not a regular file, name the reason in its message, and still keep the size cap.

ReadFilterFile opens the path with a std::ifstream built from Utf8Path. It reads in 64 KiB chunks and appends each one to a string. It refuses once the string grows past MaxFilterFileBytes, and reports a bad stream as "Cannot read". An ifstream happily opens a FIFO and blocks on it, and it does not tell a directory apart from a missing file. ReadFileHead in the preset I/O layer already checks the file type on both platforms and refuses non-regular files. I'm generalising it into a callback-driven ReadRegularFile with a ReadWholeFile wrapper, rather than copying those checks here. The measurement and calibration readers get the same treatment.

Here the loop becomes a single ReadWholeFile call with MaxFilterFileBytes. Any error goes through FileReadReason, which gives "Cannot open … : reason" for a directory or other non-regular file, "Cannot read" for read failures, and plain "Cannot open" otherwise. The too-large message stays as it is. The fstream and Utf8Path includes go, but I still need to check that the ReadWholeFile declaration reaches this file through its other includes. Tests should cover a directory path, a FIFO that must not block, a file right at the limit and one byte over it, and a non-ASCII path.